Test runs leave registry files behind in the system temp directory. Each test points VORN_REGISTRY_FILE at a per-process, per-test file, and that file and its companions (lock, damaged and new copies) are never cleaned up. Over many runs the temp directory fills with stale files. They should be gone once the test process exits.

UseFreshRegistry builds a path from temp_directory_path, the process id and the current test's name. It removes any leftover file at that path, sets VORN_REGISTRY_FILE to it and returns it. It never deletes the file afterwards. The registry code also creates siblings of the file: a ".lock" file, a ".damaged" backup and a ".new" file written during saves. So every test that calls this leaves up to four files in temp. Removing the file in each test's teardown would need every fixture to cooperate. Instead I keep a function-local static holder of the paths used and delete them all when it is destroyed at process exit.

The holder is non-copyable and removes each path with every suffix ("", ".lock", ".damaged", ".new"). It uses the error_code overload, so missing files and failures are ignored rather than throwing from a destructor during static teardown. The separate program that also uses a registry file should remove its ".lock" as well. A quick check is that after a test run no matching "vornnetwork-<pid>-*" files remain in temp.